When a scene loads, the viewer silently drops or alters items whose values are out of bounds or not finite. Examples are objects with a bad position, scale or mass, and collision lines that cannot be built. Scene authors get no explanation. They want to know what was left out or changed, and why, after each reset. They also want an optional view that draws the physics.

Today `resetWorld` builds a fresh space and calls `loadScene(app.scene_file, app.space)`. The builders just `return` when an object fails `withinCoordinate`, `withinScale`, `withinMass` or `withinMoment`. `onDisplay` only calls `drawFrame` and `glutSwapBuffers`. So the only sign that something was left out is that it is missing from the screen. The builders are gaining an optional `Diagnostics*` that records what is left out or replaced. In this file I thread `app.diagnostics.get()` into `loadScene`. I clear it to a fresh `Diagnostics{}` before each load so reports from an earlier scene do not pile up across reloads. The pointer may be null, meaning no collection happens, so I guard the reset.

After `resetScene` finishes the reset, `reportReset(g_app)` prints what was found. When `g_app.debug` is set (it comes from the startup args), `onDisplay` overlays `drawPhysicsDebug` with the space and scene. The overlay goes after `drawFrame` and before the buffer swap. A test should reload a scene with an out-of-bounds object. It should confirm exactly one report entry each time, not an accumulating count, and that a null diagnostics pointer still loads.